When someone picks "Save to File" on a preset and the save fails, nothing tells them. This happens when the file cannot be written, or when the preset is too large to load back later. They believe their work is on disk when it is not. A failed save should raise a warning that names the file and gives the reason. A save that works, or a cancelled dialog, should stay silent.

Today the onChosen callback in savePresetDefaultDialog calls p->save (url) and throws away what comes back. Before, save only gave a bool, so there was no reason to show anyone. Presets::Base::save is becoming a juce::Result whose error text is written for the user, with reasons such as "too large" and "could not be written". It still leaves the preset and the old file untouched on failure. So the fix on this side is small: pass the Result to a helper that returns at once on wasOk(). Otherwise it calls Helpers::showWarning with the file name and the error message. I put it in a helper, not inline in the lambda, so any other save path here can share it. For the name I use getLocalFile().getFileName() when the URL is a local file, and url.getFileName() otherwise. That way even a non-local URL gets a name in the warning. Images.h is probably where showWarning lives, so I include it.

The test should save over an existing file with an oversized pattern, then save to a name so long it cannot be written. Each should produce exactly one warning that names the file and says the reason. The preset name must not change and the old file's contents must be kept. A good save and a cancel must produce no warnings.